Update scripts can build seek and index keys with _PL, but the updater has no _PL of its own. So a script line that calls it cannot give the same key bytes the suite's data uses. The updater needs a _PL that produces exactly the suite's key form: upper case, with letters reordered into Polish order. It must follow the data's numbered coding, so keys written by an update match the suite's own.

Today the suite's _PL does the whole job inline. It upper-cases the text in data_cp(). Each Latin capital becomes 0x80 + 3·(letter−'A'). Each of the nine Polish capitals from polish_letters goes one slot after its base letter in "ACELNOSZZ". The last of the nine, which follows Z after the other Z capital, takes an offset of 2 instead of 1. The length is kept, and non-text arguments come back unchanged. If I copy this loop into the updater, the two could drift apart, and then an update would build keys the suite cannot find. So I move the loop into the kit as patch::key_form(text, cp) and make the suite's _PL a thin call to it. Its behaviour stays byte for byte the same.

The updater has no data_cp(). The coding arrives as a number in the script variable p_pol: 1 Mazovia, 2 CP852, 3 ISO 8859-2, 4 Windows-1250. I add numbered_coding. Any other value, or a missing or non-numeric p_pol, falls back to Mazovia. The updater's _PL is registered in register_updater_functions. Tests should compare the two _PLs on the same text and code page. They should also check each coding number, the fallback, the order of the two Z-letters, and that digits and punctuation pass through.